Each dataset hook (after open, before post, post error and the rest) holds one handler, and assigning a new one replaces the old. The form code that sets up the shared queries and any test or screen that wants to react to the same dataset therefore overwrite each other, and clearing a hook clears everyone's. Several handlers should be able to listen on one hook, each party removing only its own. Separately, reading now goes page by page, so the dataset tests should no longer assume that knowing the record count or moving deep into the result has read every row.

Today every hook on Dataset is a single callable member. The dataset tests assign lambdas straight to afterOpen, afterInsert, afterEdit, beforePost, keyAllocated, afterPost, beforeDelete, postError and beforeInsert. They turn a veto off by setting it to nullptr. That works only while the test is the sole user of the dataset. Once the form's handler setup hangs its own post-error, read-error and notice handlers on the same datasets, a test that assigns beforePost wipes the form's handler, and a test that sets nullptr leaves the dataset with no handler at all.

The cause is the one-slot design, so I am turning each hook into a list of handlers, each tagged with an owner object. The owner is what makes removal selective. The form registers with `this`, and a test registers with its own owner and later removes by that owner. Handing back an id per handler is the other choice the code suggests, but then every caller has to keep ids, and a test that adds several handlers would have to remove them one by one. An owner pointer lets one call drop everything one party added. The owner has to be a QObject that outlives the dataset in each test. A plain QObject member on the test class does that, declared next to Q_OBJECT, since the test datasets are locals inside each slot.

The edge cases are in the veto hooks. beforePost, beforeInsert and beforeDelete return a bool, and with several handlers one false has to block the operation. The tests that pin this register a single false-returning handler and expect append, remove and moveTo to fail, with the row count and stored rows unchanged, and after moveTo the state and current row unchanged. After removing by owner, the dataset has to behave as if that handler had never been added, so the following append and post must succeed. afterPost keeps its inserted flag and postError keeps the QSqlError argument. Only the way a handler is attached changes, not the signatures.

Every assignment in the dataset tests gets rewritten, and the shared-data test needs the same owner member and the same rewrite for its keyAllocated race handler. The form's attachHandlers moves to adding with `this` too, and the new readError hook is registered the same way. Anything else that still assigns a hook by `=` will stop compiling, which is how I will find the rest.

The lazy-reading test has an assertion that now states the wrong thing. After opening 1000 supports and moving to row 700, it checked that everything had been fetched. With reading in pages, the record count comes from a count the database gives, not from reading to the end. So after moveTo(700) the value must be 701 and recordCount 1000 while allFetched stays false. last() must still land on SUP_ID 1000, and next() after it must fail. I note that in a short comment beside the check so nobody "fixes" it back.

What the tests should pin down: the lifecycle log keeps its exact order of open, insert, edit, beforePost, key and posted new, with handlers attached through the owner. A refused post still reaches the added postError handler and leaves the dataset in Edit. A veto added and then removed by owner blocks only while present. In the shared-data race, removing the keyAllocated handler stops the interference so the interleaved posts lose nothing.